The test for the song that synthplayer_two embeds, "Velvet-Harbor", checks only that the program's render runs to the end tick, is not silent, barely clips and has an integrated loudness between -16 and -12 LUFS. The song's mix has been revised, and none of that is held in place. Today the intro leans to one side, the reverb hall is too large a share of the sound, the return sections are not louder than main B, and the pad plays about 12 cents sharp. The test should pin the revised figures, each shown with its old value, so that a later edit cannot quietly undo them.

The present test runs `synthplayer_two --wav`, reads the samples back and checks four things: the length, equal to two channels times `endTick` times `framesPerTick`; that the result is not silent; a clipped fraction below 0.0001; and integrated loudness within [-16, -12]. Those bounds pass for a bad mix as well as a good one. The local that holds the clipping and silence results is called `figures`. I want that name for the list of mix figures, so that local becomes `audio`.

The figures come from the song's source, not from guessed timestamps. I load the text with `songSource("synthplayer_two.song")` and wrap the render in a `MarkedRender`. Its section marks give me the intro's range and let me compare the loudness of "return" with "main-B". The integrated loudness is then checked again through `render.meter` against the tighter band of -14 to -12 that the revision targets. The old end-to-end bounds stay, because they are the bar that every song's render must meet. The intro's balance is `stereoFigures(...).leftToRight` over the intro section, held within ±0.5 dB. The return has to sit between 2 and 8 LU above main B.

The hall's share needs its own stem. I use `keepConnections` to drop every connection into master except the one from "verbeq", render that source, and divide its energy by the energy of the whole render. A small `energy` helper sums the squares of both channels in double precision so that long files don't lose accuracy. The bound is up to 0.0875, half of the old 0.175. One edge case: the stem is rendered from source while the full render is the program's WAV. Both should be the same length at 44100 Hz, but that is worth confirming.

For the pad's tuning I solo it on single notes with `soloSource(source, "pad", note, 160)` for A-4, D-4 and F-3. I measure the pitch between 1.5 s and 7.4 s, which skips the attack. I expect `pitch.found` to be true for each note and its cents to fall within ±3. If the pitch is not found, the cents value means nothing, so the message names the note. Each figure's label carries its old value, for example "was +12 ... +13" for the pad. A failure then shows both where the mix was and where it should be. `expectFigures` reports them all together.

This work depends on helpers shared with the song-one test: `MixFigures.h`, `SongSource.h` and `SoundFigures.h`. The audio comparison code now hands its K-weighted loudness to `LoudnessMeter`, so both tests and that code measure loudness the same way. I still need to check that the marks "intro", "return" and "main-B" exist in this song's source and that "verbeq" is the name of the hall's last stage. `<cmath>` is included for the new measurements. The test is renamed to say it now also pins the figures of the mix.